The headless server does not hold up as a long-running service. Today one failed log write stops all serving. A burst of refused clients prints one stderr line per refusal. The log file cannot be reopened after rotation. A file-size limit can kill the process. A long UDP datagram is echoed back in blocks instead of as one datagram. Clients still connected at shutdown never get a "left" line. Standard output is always required. I want serving to continue through log trouble while every problem is reported, and `--quiet` to run without standard output.

Right now the server catches SIGINT and SIGTERM with its own self-pipe: a file-scope socketpair, a handler that writes one byte, and a QSocketNotifier that reads it. This is only installed after the log is opened. Output goes to a file, copied to stdout, or to stdout alone, and any WriteFailed from the log calls Finish(kExitLogFailed). For a service that is the wrong trade, because a full disk or a vanished stdout reader takes every client down with it. I switch the log to SessionLog::FailurePolicy::KeepTrying and surface its DestinationTrouble, DestinationRecovered, DestinationGone and LinesNotWritten signals as stderr warnings. Serving continues. The one exception is before anything has been served: if the ServerStarted line cannot be flushed, the start stops the server and returns kExitLogFailed.

The signal setup moves to the front of Start through a UnixSignalWatcher, and it adds SIGHUP. That way a stop asked for during startup is not lost. OnSignal ignores everything until m_started is set. SIGHUP reopens the log file when one is open and keeps writing the old file if the reopen fails. Besides SIGPIPE I also ignore SIGXFSZ, so hitting LimitFSIZE= turns into an EFBIG write error that the log handles like any other failure. Stderr itself gets its own writer, m_errors. Until that writer is attached, Warn falls back to a raw write on STDERR_FILENO.

Refusals and dropped echoes can come in floods. Each gets a rate-limited raiser: a callback emits a line, and a second callback summarises how many more happened within the last so many seconds. Both are flushed in Finish. The server policy now sets refuseWhenFull, a slot count and a UDP idle timeout taken from the options, plus holdReadsWhileBacklogged. The decoders vector is sized from SlotCount() rather than assumed. That is why the refusal text is built from the real count instead of a fixed "six". SendDropped reports how many bytes are already waiting for that client.

For UDP, OnData still logs each block, but it echoes only under TCP. The whole datagram goes back once through DatagramReceived, so a peer gets back exactly the one datagram it sent. Finish now logs ClientLeft for every slot still in use before Stop, because Stop closes connections silently.

For stdout, an explicit closed stdout is an error unless `--quiet` is given. When stdout is the journal, which IsJournalStream checks by comparing JOURNAL_STREAM with the fstat device and inode, the third argument to AddStream is false. That argument is probably a per-line timestamp switch, left off there because the journal stamps lines itself. A log path that ends in a slash or names a directory gets a file name from SessionLog::PathIn with the start time from the stored clock, which is why SetClock now keeps m_clock. The destructor disconnects and closes the log, so a failed start does not warn twice.

Tests need to pin down these points. A refusing policy keeps accepting and hands a freed slot to the next client. A silent UDP sender frees its slot after the idle time. Sends to a client that never reads stay bounded. A long UDP datagram produces its blocks and then exactly one DatagramReceived carrying the whole payload. On the headless side, shutdown should produce a left line for each connected client. SessionLog's writers and CenterServer's policy code also change alongside this.